The test suites that run the varn program as a child process each carry their own copy of the fork/redirect/exec/wait code. One fixture spawns it with stdout and stderr going to files in a temp folder, and another helper does almost the same thing with slightly different details. Running a program under test should behave the same way everywhere. It should be written once, so that fixes or changes to how exit status is reported land in one place.

Right now the fixture's Spawn forks and, in the child, opens /dev/null for stdin and opens the stdout and stderr files in the test folder with mode 0644. It dup2s them onto 0, 1 and 2, builds an argv that starts with VARN_PROGRAM, calls execv, and falls back to _exit(127). Wait calls waitpid and maps the result to the exit code, or to 128 plus the terminating signal. The RunVarn helper in the other test duplicates all of this, differing only in file mode 0600, file names and open order. I am moving it into SpawnProgram(path, args, outFile, errFile) and WaitProgram(pid), declared in the shared test utility header next to ReadFileText. That header needs sys/types.h for pid_t.

Spawn and Wait stay as thin wrappers, so the fixture's callers, including Varn, Out and Err, keep working. I am keeping the path a parameter rather than hard-coding VARN_PROGRAM, so the helper stays general. RunVarn drops its fcntl, wait and unistd includes. I still need to check whether the fixture file uses those headers elsewhere. A good test would pin down stdin reading as EOF, the separate stdout and stderr capture, exit code 127 when exec fails, and 128+signal for a killed child.